The command list can grow to a size that the loader refuses when the saved file is opened again. Save As can also fail silently. Either way the user loses commands. Adding should stop short of an unloadable count, and a failed save should be reported.

Today OnSaveAs calls SaveCommandFile and updates the title only when it returns 0. Any other result falls through with no feedback, so the user can believe the list was saved. I'll add an else branch that shows "Error open file!". The title stays unchanged, so a failed save never looks like a saved one. OnAdd opens the edit dialog with no check on how many commands are already held. The loader refuses a file of kMaxCommandLines commands, so the list has to stop one short of that. I'll check the count before opening the dialog, because refusing after the user has typed a command would waste their input. When commands_.commands.Count() >= kMaxCommandLines - 1, it shows "Too many commands!" and returns.

Other paths that append commands, such as paste or insert, probably need the same guard. That still needs a look. The test should fill the list to kMaxCommandLines - 1 and click Add. It should then expect the message and an unchanged count. It should also point Save As at a folder that does not exist and expect the error message, with the title still "Ravelin [noname.tcf]".